The limited HTTP server holds slow and idle clients off its worker pool until a request is ready. A request whose body is still coming, though, gets a worker at once, and that worker then waits on the client. This covers chunked uploads, "Expect: 100-continue", bodies larger than what is read ahead, and unframed bodies on POST, PUT, PATCH, DELETE or PRI. A handful of slow uploaders can take every worker and stall requests that have already arrived whole. Uploads should only ever take part of the pool, wait their turn when it is full, and still be served in order once workers free up.

Today the watcher reads each request head, and `Judge` runs `ScanHead` on it. If the body is small and still arriving, `Judge` keeps the connection waiting. Otherwise it hands the connection to `pool_`, and `Answer` runs there. For a chunked body, an expect-continue request, or a Content-Length larger than what is buffered, that worker then blocks reading from the client until the request deadline. Nothing limits how many workers can be stuck this way. With three workers, three trickling uploads leave nothing for a plain GET.

I will count body-reading workers inside the shared pool rather than add a second pool. An atomic `body_slots_` starts at `max(workers - 2, 1)`, which keeps two workers for requests that arrived whole. The floor of one means even a tiny pool can still take uploads. In `Judge`, once a request is known to need a worker to read its body, I take a slot with a compare-exchange loop that never lets the count go below zero. A plain `fetch_sub` followed by a fix-up would briefly show a negative count to other threads. If no slot is free, the connection is marked `awaiting_slot` and stays with the watcher. If one is free, it is marked `holds_slot` and queued. `Answer` takes the flag with `std::exchange`, so a connection parked again after a keep-alive answer has to win a slot afresh. A small guard object returns the slot through `ReleaseSlot` on every exit path. `ReleaseSlot` increments the count and wakes the watcher so a waiting upload is judged again without waiting out the poll timeout. If `workers_` is already null because the server is stopping, the slot is simply not returned, which does no harm.

In the watcher loop, before building the poll set, I re-run `Judge` on every connection marked `awaiting_slot` and drop the ones that get through. While a connection waits for a slot, I poll it with no requested events. That means I stop buffering its body and let TCP push back on the sender. Hang-ups and errors are still reported regardless of the requested events, so a client that gives up is still noticed. Its deadline still counts in `NextDeadline`. If it runs out, `Refuse` answers, and `Refuse` clears `awaiting_slot` so the loop stops re-judging a connection that is closing.

Requests on body methods with neither Content-Length nor chunked encoding carry their body until the client closes, so a worker probably reads them to the end. Today `ScanHead` sees nothing to wait for there, and the request looks complete. I add a `body_until_close` flag to `HeadScan`. `ScanHead` sets it when the head starts with POST, PUT, PATCH, DELETE or PRI and no framing was given. It then counts towards needing a slot, along with `chunked`, `expect_continue`, and a length larger than what is buffered. The small-body check earlier in `Judge` already sends short pending bodies back to wait, so reaching that point with a short buffer means the body is large.

Edge cases I am watching: a connection that already holds a slot must not take a second one when re-judged, hence the `holds_slot` check. A slot must never leak when `Answer` exits early. The guard covers that, and `Answer` itself still needs a look for paths that could hand the connection back while still counting it.

The test should use three workers, so exactly one slot. It opens three chunked uploads that send one chunk and three sized uploads with a large length and a few bytes. It checks that two fresh complete requests are still answered promptly. Then it drops the sized clients, finishes the chunked ones, and expects each chunked upload to be answered "got 1" in turn. That shows waiting uploads are picked up as slots come back.